A macro file counts as read in full whenever the reader gets to the end of the device, even if some lines were skipped, silently reshaped or misread along the way. Examples are a blank line, a line with two fields, a key written in a form the key table would not write back, a delay missing its "ms" suffix, or a first line that is not a plain number. Code that relies on that verdict can then write the file back and quietly lose or change what the user had. A file should count as whole only when saving back what was read would reproduce it.

Today MacroFile::read takes the first line as the repeat value. It keeps any line with three fields whose last is a direction as a key event, turns any one-field line into a pause through delayOfField, and drops everything else. It then sets whole from device.atEnd() alone. That flag really means "the reader stopped because the input ran out". It says nothing about whether the content survived. A repeat line like "abc" becomes 0, an unknown or oddly written key code is normalised, an empty line becomes a pause, and the file is still reported whole.

I want whole to mean "every line is in the form the page itself writes, and there was no truncation". So I check each line as it is read, next to the existing parsing, rather than re-serialising the content and comparing bytes. A byte comparison would trip over harmless differences such as a missing final newline and would need the writer's exact output.

For the first line, the trimmed text must be plain decimal digits that also fit an int, which rules out signs and overflow. For a key line, the kind field must equal its own decimal rendering and the direction must be "0\n" or "1\n". MacroKeyTable::CodeOfHex must accept the code, and HexText of that code must give back the same text, so non-canonical spellings fail. A delay line must be digits followed by "ms" with an optional newline, and the digits must fit an unsigned int. Any other shape, including an empty line, clears the flag. Files with carriage-return line ends probably stop counting as whole, and that needs a look at the writer and at callers that use whole.

Tests should cover these cases. A page-written file reads whole. Each odd form above reads not whole while still yielding the same events as before. A file cut at MaxReadEvents is still not whole.